Sorting a large directory listing spends more time than it should on whether each file name is plain ASCII. The check runs a byte at a time and is repeated: once while building sort keys, again when comparing ties, and again when turning an entry into display text. Listings should sort and display exactly as they do now, only faster, with each name classified once.

Right now `ascii()` in the DirectoryEntries source tests a name byte by byte, and `text()` calls it every time an entry is turned into a QString. The key coder's `append` does its own pass over the name, ORing the bytes into `high` while it writes mapped bytes. It throws away and redoes the key when a name turns out not to be ASCII, and it returns a bool. `sorted()` stores that bool in a separate `std::vector<bool>` for the tie comparator. I want the answer computed once, when the name is added, and stored on the `Entry`. I take a bit from `length` (31 down to 30) for an `ascii` flag and expose it as `isAscii(i)`. Names stay far below a 30-bit length, so that costs nothing. Nothing else decides ASCII-ness afresh, so the answer can't drift between call sites.

With classification paid once per name, I make `ascii()` word-wide. I memcpy eight bytes at a time (memcpy handles unaligned data and aliasing), OR them together, then OR in the tail and mask with 0x8080808080808080. `append` then branches up front: non-ASCII names go straight to the UTF-8 decode path, and ASCII ones index `m_ascii` without the `& 0x7F` mask. The comparator reads `isAscii` instead of the vector. Tests should cover an empty name, names of exactly 7, 8 and 9 bytes with a high byte at the very end, directories, and mixed ASCII and UTF-8 listings. The sorted order must match before and after.